The calendar backends each hard-code their own cap of 1000 on how many occurrences they keep from a crowded week. These separate numbers can drift apart from the parser's own limit. The backends should share one limit, so every source truncates the same way and a change to it happens in one place.

Right now the ICS folder store keeps a file-local maxListed of 1000 and passes it to EarliestEvents when it gathers a window. The desktop EDS session has its own maxEventsPerCalendar, also 1000, used per calendar. IcsCalendar already has maxOccurrences, and the ICS test checks the earliest occurrences against it. So the same intent lives in three places, and nothing ties the two copies to the one the tests exercise. If someone later tunes IcsCalendar::maxOccurrences, the stores keep dropping events at the old count. The widgets and tests then disagree about what a crowded week shows.

I'll delete both local constants and construct EarliestEvents with IcsCalendar::maxOccurrences directly. I'll keep the comment about dropping the rest of the week as files are read. In the EDS path I'll add a short note that the cap is still per calendar, so that meaning isn't lost.

I am not adding a separate store-level constant, because that would just move the duplication. I should check that maxOccurrences is a type EarliestEvents accepts. While I'm in the tests, I'll stop dereferencing parse results without ASSERT_TRUE first, and I'll assert the QFile open in the registry test.